When a batch writes a BMP file alongside formats that are written from the bitmap, each image's pixels are held twice: the DIB image keeps its own copy for the BMP while a full copy goes into the bitmap. The MAG writer also makes an extra 8-bit bitmap copy and keeps its encoded image alive after the file is written. On large images this needlessly raises peak memory. BMP and MAG output should stay byte-for-byte the same, but with only one copy of the picture held at a time.

Today, `PrepareOutputs` copies the DIB image into the bitmap with `ToBitmap` whenever a bitmap is needed and `keep_dib` is set, which happens because the BMP writer later calls `job.dib.SaveToFile`. Only when no writer needs the DIB are the pixels moved. `MagWriter::Prepare` copies the DIB, converts it to 8-bit, copies that again with `ToBitmap`, and assigns it into a `TMAGImage` member. That member lives as long as the writer, not just until the file is written.

My plan is to let the pixels always move into the bitmap. `BmpWriter` keeps only the DIB's header and colour table, copied at `Prepare`. That happens after `SetPixelFormat`, so it describes the final depth. At `Write`, if the DIB still has its pixels, it saves as before. Otherwise it writes the bitmap's bits under that layout through a `WriteBmpDib` overload taking a separate pixel vector, into a `TAtomicFileStream` that is committed only at the end. I prefer this to re-creating a DIB from the bitmap, because that would just bring back the second copy. The risk is layout: the bitmap's `Bits()` must keep exactly the DIB's row order and padding after `MoveToBitmap`. That needs a check.

For MAG, I use `MoveToBitmap` on the local 8-bit copy and hold the `TMAGImage` behind a `unique_ptr`, reset after saving. This assumes `Write` runs once per prepare, which I should confirm. A test should compare a BMP written after the move against one from `SaveToFile`, at both 8-bit and 24-bit depth.